When a program's main file or one of its sub-programs is a symbolic link onto a USB stick, a save does not check the stick. If the stick has been taken out, the save writes through the dangling link into the empty mount point on the system disk. The title then loses its changed mark, as if the save had worked.

A save should refuse in this case and name the file and the folder its link leads into. The document should stay marked as changed. This has to hold after recovery too, so the recovery log must keep the disk each such link led to.

The save record already carries the disk of the main program's folder as a "disk" line, written only when options->disk is set. Each sub-program gets a "sub" line with 11 fields, the last two being the size and hash stamp. Nothing records where a linked file actually led. So once a document is restored from its log, the store has no way to tell that a sub-program, or the main file, lived on a stick rather than on the folder's disk. The new NcStoreOptions::mainDisk and NcSubProgram::disk fields hold that information in memory. The record has to carry them too.

For the main file I am adding a separate "main-disk" line with 2 fields, written right after "disk" and only when mainDisk is set. For a sub-program, its disk goes at the end of its own "sub" line as a twelfth field, written only when s.disk is set. A sub without a link keeps the 11-field form it has today.

I considered a separate line per sub-program keyed by marker. That would mean matching lines back to subs on decode. Putting the disk on the sub's own line keeps each sub self-contained. It also keeps the encoder's count arithmetic unchanged, because count still adds one line per sub. The main-disk line, like the disk line, has to bump count itself.

On decode, "main-disk" is accepted only with exactly 2 fields and only while save.mainDisk is still empty. A second "main-disk" line then fails every branch, and the record is probably treated as damaged rather than silently overwriting the first. A field that fails Unescaped returns the damaged result.

The "sub" branch now also accepts 12 fields. The stamp check changes from equal to 11 to at least 11, so a 12-field line still has its size and hash read. A 9-field line must not be touched by that check. The disk is read from f[11] only when there are 12 fields.

The closing consistency check says that without a known store and frame, only recovered text is allowed, with no disk or sub lines. A main-disk line has to be rejected in that state as well, so the check gains save.mainDisk alongside save.disk.

Logs written before this change still have 9- or 11-field subs and no main-disk line. They decode as before, leaving the new fields empty, which means "on the folder's disk".

The document test should pin down both cases:
- With a linked sub-program, the log's second sub carries the stick's disk and the first carries none.
- With a linked main file, mainDisk equals the stick's disk.
- With the stick out, Save returns 0, asks exactly once with the link-specific refusal, leaves the stick folder empty, and keeps the document modified.
- Putting the stick back lets the save succeed, and a second removal is refused the same way.